Quiet (command-line) runs have several gaps. When the configuration comes from the current working folder, nothing tells the user so. A conversion.ini placed in that folder can also switch page scripts on for HTML conversion, although whoever put files there never chose that. A -p with no -o writes to the output named by the setup file without saying where. A quiet run with -f does not save its batch output folder the way the window does. Finally, the session's office server is handed to converters through a process-wide registration rather than with each job.

Today DesktopSession registers its office server globally: Open calls UseOfficeServer(&m_office) and the destructor calls StopUsingOfficeServer. Any conversion anywhere in the process quietly picks up whatever was registered last, and the session's lifetime is tied to that global slot. PipelineContext is already the thing each run receives. So I will give it an OfficeServer pointer, fill it in both Context() and the batch context in ProcessList, and pass it on to ConvertToPdf. Null means each converter starts its own. With that in place the destructor can be defaulted and Open no longer registers anything. It is the same server, just passed explicitly, and I do not need a second global to keep the batch path working.

The working-folder case needs two things. RunQuiet builds the ConfigFolder from the environment and hands it straight to the session, so the user never learns that the files in the current folder are being used. I will build the folder first, check UsesWorkingFolder, and print the folder's path before the session opens. In Open, after conversion.ini is read, a working-folder ini that sets htmlJavaScript to nonzero is forced back to 0. The refusal goes into the refused list Open already collects, prefixed with the ini name, so it shows up with the other refused settings. It applies only when UsesWorkingFolder is true, so the user's own configuration folder can still turn scripts on.

For the output message, Process currently discards everything but the result code. It now goes through the shared request builder for INFILE/OUTFILE and a ProcessReport, so report.output holds the name actually written. I have to keep the result outside the RunOnEngines lambda and call Record after it. A new member flag, set when -o is applied, records whether the user named the output. Only a quiet run that succeeds without -o prints "Wrote" and the path. The window, and runs where -o already named the file, stay silent. The flag has to be declared in the header, defaulting to false.

Close has a mismatch. It saves the setup with the batch flag only when a batch exists and the run is not quiet, on the reasoning that the batch output folder belongs to the window. But a quiet -f run builds a batch list too, and its output folder is then lost. I will save a copy of m_setup whose outFolder comes from m_batch->outputFolder whenever a batch exists, and pass m_batch.has_value() as the flag. Copying keeps m_setup itself unchanged.

Around this, the pipeline changes shape. ProcessRequest becomes a row, an input and an output, with kNoRow marking the Process command. A batch row's output is decided when the rows are planned, and pipes and devices are refused as inputs. The session only needs to call the request builder for a single job. The batch code, and anything else that filled the old request fields, probably still needs a look.

Tests should pin several things down. A quiet -p without -o must print "Wrote" and the path, and one with -o must not. A working-folder conversion.ini that turns on scripts must be refused and reported, while the same setting in the normal configuration folder is kept. The quiet run must announce the working folder. After a quiet -f run, the saved setup must carry the batch output folder. Office conversions in single and batch runs should still reach the session's server.